In the inflater's block-header decoding, the BFINAL bit test and the BTYPE switch use bare literals 0, 1 and 2. Readers have to know the deflate format by heart to see which branch handles stored, fixed-Huffman or dynamic blocks. The header logic should read clearly in format terms, with decoding behaviour left exactly as it is.

startBlock reads kBlockHeaderBits bits from reader_, fails with kBadBlockHeader if the result is negative, and sets lastBlock_ from the low bit. It then switches on header >> 1, where 0 goes to startStoredBlock, 1 installs the fixed literal and distance tables, and 2 reads dynamic tables. The file already names kBlockHeaderBits, kStoredLengthBytes and kEndOfBlock, so the bare magic numbers here are out of step with the rest. I am adding named constants next to kBlockHeaderBits for the last-block flag and the three block types. I use int so they match header and can serve as case labels directly. A scoped enum would mean casting the switch operand, which adds noise for no gain at this size.

Behaviour must not change at all. The values stay 1, 0, 1 and 2, and the shift and mask stay as they are. Whatever currently handles the reserved type 3, in the part of the switch I am not touching, keeps working the same way. The existing tests for stored, fixed and dynamic streams, plus the bad-header path, should keep passing unchanged. No new test is needed beyond confirming that.